The online-plates list has no way to send a factory reset to the plates the operator selects. We want a reset command for any number of selected plates. It should ask once before sending, listing the chosen plate IDs, then send to exactly those plates and report that the reset went out.

Today OnlinePlates only exposes SelectionMark, the last-selected row, which may be kept even after that row was deselected. Commands therefore work on one plate at a time, and each caller that needs a row has to check for -1 and prompt on its own. A factory reset on several plates needs the full selection, plus each row's plate ID (column 0) and address (column 1), without the caller reaching into the QTreeWidget. I'll add SelectedRows, which walks the top-level items in order, plus RowId and RowIp for single rows, and MarkedRow, which wraps the "select a plate first" prompt for single-plate commands.

One edge case matters. Replies handled while the confirmation dialog is open may add rows or clear the list, so the row indices go stale. The reset code must copy IDs and addresses before asking and send only to those. A test should pin down that the plates reset are the ones that were confirmed. The benchmark setup probably moves into a shared room with ExtendedSelection so the reset can be measured too.